The POV-Ray export ignores the new LDConfig.ldr colour scheme. Colours from that file are still sorted into rubber, chrome, transparent or solid by their old hard-coded numbers. Every chrome or metal colour also comes out the same light grey. The result is that gold, silver and other metallic parts, and transparent or rubber colours that the file defines, render wrongly. When the LDConfig.ldr scheme is active, the export should follow each colour's finish and alpha from that file, and metallic colours should keep their own tint.

Right now ClassOf chooses a material from the number alone. Code 256 is rubber, and 383, 494 and 503 are chrome. The range 32–63 counts as transparent, and so do direct colours whose top nibble is 3. Everything else is solid. PovDeclareColour then writes a fixed rgb <0.9,0.9,0.9> pigment for every chrome colour. This was fine while the colour table was the only source. Under the LDConfig.ldr scheme, though, a code can carry RUBBER, CHROME or METAL finishes, or an ALPHA below 255, that the number tells us nothing about. The renderer and QzColourToRgb already ask QzSchemeColour first, so the POV writer should work the same way. QzSchemeColour only returns a definition when the LDConfig scheme is active. That means the other three schemes fall through to the existing rules unchanged. The check order matters: rubber first, then chrome or metal, then alpha below 255 for transparent, and solid otherwise.

For chrome, I could fold the LDConfig colours into the number checks, but the fixed grey is really a choice for the table's chrome codes. An LDConfig gold has to keep its RGB, so it uses the same vector string the other classes use. The finish block stays shared. A test should cover three things. Under the LDConfig scheme, a CHROME or METAL colour such as gold emits its own rgb with the chrome finish. An alpha-below-255 colour is declared transparent. Under the other schemes, 383 still produces the grey pigment.